Closing a device can hang. Its destructor asks the capture SDK to drop the device as a listener and then spins until the SDK says the registration is gone. If the SDK never lets go, the consumer's close call never returns.

Closing must always finish within bounded time. A closed device must never receive a grabber notice. The cache can hand the same camera to a new device while an older one is still being destroyed, and that late close must not cut off the new device's notices. If the SDK keeps a registration anyway, the producer should log it rather than wait forever.

Today the device passes `this` to `grabber_->addListener`. Its destructor calls `removeListener` and then loops on `isListenerRegistered`, yielding the processor between attempts. Nothing bounds that loop. It is also the only thing stopping a notice from reaching freed memory, because the SDK holds a raw pointer to the device. I can't just put a timeout on the loop. Giving up would leave the SDK pointing at a dead object, so the wait and the protection are the same mechanism.

I'll break that link with an indirection. Each grabber cache entry gets a shared `ListenerRelay`, created in `GrabberCache::fresh` next to the `FrameRelay`. The relay, not the device, is what the grabber registers. The device attaches itself to the relay on construction. In the destructor it detaches, which should wait for a notice already in progress, and from then on no notice can reach it. Only after that does it try to end the SDK registration, through `end_registration`. That function retries with yields, then backs off with sleeps, stops at `removal_patience`, and logs a warning naming the device id if the SDK refuses.

Edge cases. `detach` returns whether this device was still the one attached. A device that dies after its successor has attached to the same relay must leave the registration alone, because it belongs to the successor. The device's members list the relays before the grabber, and the entry's grabber deleter captures both relays. A registration the SDK keeps therefore always points at a live relay until the grabber itself is deleted. `platform.hpp` is no longer needed in this file.

Other changes come with this. The constructor and `make_device` now take a `GrabberCache::Entry` instead of three separate pointers, so the header and both call sites in `Interface::createDevice` change. `Interface` gets the same relay treatment for its notification grabber.

Tests should pin down three things. With an SDK stub that refuses removal, the destructor returns within the patience period and logs the warning. A notice raised after detach never reaches the device. Destroying an old device after a new one has opened the cached grabber leaves the new device's registration and notices intact.